Paste stays greyed out even when shapes have just been copied. The commands that place things inside table cells also need to know when the one selected object is a table. Both should follow the real editing state, so the menus and toolbars offer exactly what can be done.

FillViewState copies the view and document facts into cmd::ShellState: object count, undo depth, redo count and whether the active window is one of the keypad windows. canPaste already reads clipboardHasShapes, but nothing here ever sets it, so it keeps its default of false and Paste can never be enabled. I fill it from edit::clipboardHasShapes(). The rules only see ShellState and never the view, so the table check also belongs here, as a plain bool that a tableSelected rule can test. Carrying the kinds of every selected object would be more than any rule needs.

The table flag is true only when m_selList holds exactly one object whose m_nKind is kKindTable. The size check comes first, so front() is never called on an empty list. A table selected along with other shapes gives false. A test should pin down that Paste turns on after a copy. It should also check that the flag is true for a lone table and false for no selection, a single non-table shape, and a table selected with other shapes.